Our command-line tools each parse their arguments with their own hand-written loop. The demo render tool and the pack builder's "build" command both deal separately with options that take a value, an option given without its value, unknown dashed arguments and positional arguments, and they do so in slightly different ways and with different error handling. I want these tools to share one way of reading arguments, so that they behave and report problems consistently. The demo renderer's visible behaviour should stay as it is: the same options, help, value checks, error texts and one-OUTDIR rule.

Today ParseDemoRenderOptions walks argv itself. It computes hasValue as i + 1 < argc and accepts --skin, --song, --tone, --frames, --every and --key only when a value follows, consuming it with argv[++i]. --help or -h sets opt.help and returns at once. Any other argument starting with "-" becomes "unknown or incomplete option", so a value-taking option at the end of the line ends up there too. The first bare argument becomes outDir and a second one fails with "one OUTDIR only". The pack builder's Build does the same kind of thing over a vector, in its own way.

The fix is to move that loop into a shared helper, ReadToolArguments in ToolSupport.h, and let each tool supply only its policy. The caller gives it a list of plain flags, a list of value-taking option names, and three callbacks: one for a flag, one for name and value, and one for a positional argument. Each returns an ArgumentStep of Next, Done or Fail, and the helper gets the error string. I prefer this over a table of option descriptors. The per-option checks here, such as the strtod range test for --tone, the ParseCount bounds for --frames and --every, and ParseKey for --key, are different enough that keeping them as ordinary if/else code inside a lambda reads more plainly. The mkpack Build is switched over in the same step: it gets argc and argv with argv[0] being "build", so main passes argc - 1 and argv + 1. The helper probably skips argv[0] the way the old loop began at i = 1. I need to check that against its implementation.

In the demo renderer, the help lambda sets opt.help and returns Done, and after the reader returns I return true when opt.help is set. That keeps help skipping the later --song/--tone exclusion check, as the early return did before. The option lambda keeps every existing message and returns Fail on bad input. Any name it does not recognise falls to a final "unknown option" branch, which should never run because only listed names reach it. The positional lambda takes over the dash check and the one-OUTDIR rule. The dashed-argument message becomes "unknown option " plus the argument, losing "or incomplete". A trailing value option with no value is now handled inside the helper, so its exact message comes from there and needs a look. The --key error now builds its text from value rather than argv[i], with the same wording.

Edge cases to keep in mind: a value that itself starts with "-" used to be taken as the value. Whether the helper still does that depends on its implementation, which I should confirm. Arguments that appear before --help are still validated first, so an invalid option earlier on the line still fails before help is reached, as it did before.

Tests should cover several cases. --help and -h return true with help set. A trailing --frames with no value fails with an error. --frames 0, --tone 22050, a malformed --key and a second OUTDIR fail with their messages. An unknown dashed argument fails. --song together with --tone is still rejected. For mkpack build, --fonts and --depfile should be taken, with exactly two positional arguments required.